The account view's batch command has its own hand-rolled guard. While the dialog is open and the batch is running, it disables the grid and the batch button, marks pending cells, and re-enables the button afterwards only if the accounts view is still current. Other parameter views likely need the same behaviour, and duplicated guards drift apart. The account view should run its batch through shared, reusable view-level handling that behaves as it does today: no re-entry, a locked grid, pending marks, and correct button restoration.

Right now AccountView::runBatch does everything inline. It returns early if batchRunning_ is set. Otherwise it sets the flag, disables the panel's grid and the BatchButton, and asks dialogs_.batch() for a request. If the request exists and colContent is not empty, it calls RunAccountBatch with a callback. That callback bails out when appState().CurrentView is not this view. If the view is current, it writes BatchText::Pending into the affected rows and columns, starting at row max(first + 1, 1), stopping before grid.rows(), and suspending updates while it writes. When the batch finishes, the grid is re-enabled, the flag is cleared, and the button comes back only if this view is still current. None of this is specific to accounts except the dialog and the RunAccountBatch call.

I'll move the generic part into a ViewBatch member, built from the panel, View::Accounts and BatchButton. It replaces the batchRunning_ bool in the header, which also now includes params/common/ViewBatch.h. runBatch keeps two lambdas: one that opens dialogs_.batch(), and one that runs RunAccountBatch with a progress callback that forwards to batch_.showPending. I pass the view code and button at construction rather than have ViewBatch query the view, so it stays free of the view class. Splitting the dialog from the execution lets ViewBatch own the disable/re-enable bracket around both. The empty-request and empty-colContent skip probably belongs inside run now, and I need to check that it does.

Tests should pin down the following. A second runBatch during a running batch is ignored. The grid and the button are disabled throughout and the grid is restored afterwards. The button stays off if another view became current. Pending marks skip the header row and clamp to the grid's row count. Nothing is marked when the view has changed.